The translate command of the qz381 tool reads the whole input text into memory, translates all of it into one output buffer, and only then writes the result. Large inputs therefore need memory in proportion to their size, about twice over. I want the command to produce exactly the same bytes and the same result code as today while keeping memory small whatever the input size. Its messages and exit codes must stay as they are: a missing or unreadable input, an input that is a folder, an output that cannot be written, and a bad --type.

Today TranslateCommand calls ReadInput to pull the whole named input, or stdin for "-", into a string. It then reserves a body one and a half times that size and calls TranslateFirstPrint, which runs output::TranslatePrintData and then builds the mode prologue from the settings the translation took. It frees the text and writes prologue and body to the --out file or to context.out. The output depends only on the text and the device settings. But peak memory is the text plus a body of about 1.5× the text, and nothing reaches the output until the whole translation has finished.

The translator probably has an incremental form, output::PrintDataTranslator with Begin, Feed and End, and an input reader, InputFile with Open and Read, is probably in reach through args.h. Both still need a look. With them I can write a StreamFirstPrint helper beside TranslateFirstPrint. It calls Begin, builds the prologue right after Begin so the pending settings have been taken as TranslateFirstPrint does, and writes the prologue and then Begin's output. After that it reads fixed pieces into one buffer, feeds each piece, and writes and clears the output buffer after every piece. End gives the result code and the tail. Reserving piece + piece/2 plus some slack on the output buffer avoids regrowth. I'd rather do this than just lower the reserve in the current code, because only streaming keeps memory flat. I also don't want to make TranslateFirstPrint itself stream, since tests and other callers want its two strings.

The prologue is the risky part. If Begin is what consumes the pending settings that BuildModePrologue reads, then building the prologue after Begin but before any Feed should match today's order. I need to check that Feed never changes what the prologue would have said. The streamed-versus-whole test checks exactly that. Escape sequences split across piece boundaries must be buffered by the translator. A piece size of 1 is the sharpest check of that, and 7 breaks the sequences at odd places.

On errors, a failed write stops streaming early but still returns true. The caller's existing flush check then reports "cannot write …" with the same wording as before. A failed read returns false with error set, and the command prints it with the "qz381 translate: " prefix and exit 1, as the ReadInput failure did. Open failures, both missing files and folders, now come from InputFile::Open. Their text has to stay "cannot read X: …" and "…: it is a folder". With nothing read, the result stays kOposSuccess. The output is now opened after the input, so an unwritable --out with a good input still comes out as "cannot write". In the command, a piece of 1 << 20 keeps memory at a few megabytes.

The header gains a forward declaration of InputFile, the new function with its comment, and <ostream>. The implementation needs <memory> for the unique_ptr buffer, and args.h.

The test builds a text of 300 repetitions that includes an illegal ESC|123456uC, so the expected result is 106. It computes prologue + body once with TranslateFirstPrint and then streams the file at piece sizes 1, 7, 1000 and 1 << 20, with fresh settings each time, expecting identical bytes and the same rc. It then runs TranslateCommand end to end with --out, checks exit 1, the "result 106" message and the written file. Last, it goes through the error cases: a missing file (only the prefix, since the system's words vary), a folder, an output in a missing directory, and --type 5 with exit 2. It works in a randomly named temp directory and removes it afterwards.